Looking up an entry in the in-memory directory tree by name or by path costs more than it should. Every child lookup builds a fresh upper-cased copy of the name on the heap. Every path walk builds a list of its parts. Telling a directory from a file of the same name means visiting each candidate node. Path resolution is on a hot path, so these allocations and indirections add up. Lookups should allocate nothing for ordinary names and keep exactly today's results: a-to-z case folding, directory preferred over file, and empty path parts ignored.

Today `TDirEntry` keeps `FLookup` as an `unordered_multimap<std::string, TEntry*>` keyed by `FoldName(name)`, which is just `UpperCase(name)`. `FindChild`, `FindChildDir`, `FindChildFile`, `IndexReplace` and `IndexRemove` all call `FoldName` on the probe, so each of them allocates a `std::string` only to hash it and compare it. Inside the bucket range, the kind test goes through `it->second->IsDirectory()`, which touches every candidate node. `WalkTree` calls `SplitTreePath`, which allocates a vector of views for every path, however short.

I want heterogeneous lookup. The key type `TKey` stores its precomputed hash, the folded name and the directory flag. A probe type `TProbe` holds a hash and a `string_view`. Transparent `TKeyHash` and `TKeyEqual` let `equal_range` take the probe without building a key. Transparent lookup on unordered containers needs C++20, so I should confirm the build uses it. A `Range(name)` helper folds the probe into a 256-byte stack buffer with `AsciiUpper`. It falls back to `UpperCase` only when the name is longer than the buffer, and a name of exactly 256 bytes still fits. The stored hash and the probe hash must come from the same call, `std::hash<std::string_view>` over the folded bytes, on both sides.

I prefer this to simply switching the map to `string_view` keys. The folded form has to live somewhere, and the node's own `Name` is not folded. Keeping the hash in the key also lets `TKeyEqual` reject on the hash before it compares the strings.

The folding has to stay exactly a to z, because that is what makes equal keys match AnsiCompareText. So I need to check that `AsciiUpper` folds exactly the characters that `UpperCase` folds and leaves every other byte alone. Otherwise short and long names would index differently. Caching `IsDirectory` in the key assumes a node never changes kind while it is indexed. `IndexReplace` erases the old entry, and I need to check how the new node goes back into the index. If it goes through something that reads `newNode->IsDirectory()` the flag stays right, but an entry that reuses the old key would carry a stale flag when a file replaces a directory. As before, a node's `Name` must not change while it is indexed, or `Range(node->Name)` will miss it.

In `WalkTree`, I scan the path in place. Each time I hit a separator or the end of the path, a non-empty segment becomes the new `last`, and the previous `last` is first resolved as a directory. Leading, doubled and trailing separators produce empty segments, and those are skipped. That should match what `SplitTreePath` does, but I want to confirm its handling of empty parts. An empty or separator-only path returns the start directory, or null when a file is wanted, as before. `SplitTreePath` may still have other callers, so it stays.

Tests should pin down several things. Lookups must be case-insensitive for a to z, while a byte outside that range does not match its other case. A name longer than 256 bytes must be found through the fallback. A directory must win over a same-named file in `FindChild`. Removal and replacement must hit the right node when a directory and a file share a name. Paths like "/a//b/" must resolve like "a/b". An empty path must give the start directory for `Any` and `Directory` and null for `File`.